Re-converting a page whose images already exist is slower than it should be, because every candidate image is checked with an extra stat before it is read. A run of one page has no later page that needs that check. It should be cheaper, but large images must still be read to their last byte, so that a file cut short is never reused.

Today `ImageKeys::Get` reads each candidate through `ReadImageFileBytes`, which always runs fstat first. That fstat confirms the file is regular and records which file the key came from, so a later page can trust the key with `SameFile`. When the run has one page, the identity is never used. If the folder listing's `d_type` already says DT_REG, the fstat is wasted. So I will pass whether the run may span several pages (`BeginImageRun`, `Clear`), collect non-regular names while listing, and let the reader skip fstat in that case. It then stats only when the file is longer than the first read. A key left unidentified must not pass the `SameFile` shortcut later, so that check also requires `identified`.

The risk is in the long-file branch. Once the first read fills up, the code must keep reading to the true end and not treat the first chunk as the whole image. The test pins this down with an image asserted larger than 65536 bytes. A second run reuses it and creates nothing. After truncating it by one byte, the next run passes it over and writes `annyeo1.gif` with the original bytes.